A chunked HTTP body whose framing is broken must leave none of its bytes in the target file. A limit or a write failure must keep what arrived, for a resume. Today the receive can only guess which case it is from the failure status. That status does not say whether the chunked decoder or the data sink produced it, so a file may be wrongly rolled back or wrongly kept.

The ChunkedDecoder reports failure only through a KitStatus. It remembers that status in failure_ once Feed fails. The receive op's rule is to roll the file back only when the bytes themselves break their framing (QS_HTTP_InvalidHeader, QS_HTTP_HeadTooLong). A sink can fail with any status it likes. The op's own exact-length or memory and file limits also end Feed through the sink. So matching on the status code cannot tell a decoder framing error from a sink or limit failure that happens to share a code. I want the decoder to say it directly. I'll add a framingBroken_ flag, read through a const FramingBroken(), and set it only where the decoder itself rejects framing. I won't set it where it passes a sink failure through or hits a limit.

The flag needs no reset path. RecvBytesOp::Start already builds a fresh ChunkedDecoder when the receive is chunked, and the op's broken_ is cleared there. In the .cc file I need to find every framing rejection: bad hex digits, a bad line ending, framing lines over the allowed length, bad trailers. Each of these must set the flag next to failure_. Tests should cover four cases. Bad chunk-size digits set the flag. Overlong framing sets it with QS_HTTP_HeadTooLong. A sink that returns QS_HTTP_InvalidHeader does not set it. A clean decode leaves it false with Finished() true.